The helper that quotes an argument or path for a message, escaping its control characters, is written out again in four places: the batch command-line parser, the command runner, the main command-line parser and the option parser. The batch parser and the runner also each carry their own ASCII lowercasing helper for device IDs. The copies are identical today, but nothing keeps them that way. If one gets a fix the others miss, the escaping of echoed text or the matching of IDs could drift between commands. Each behaviour should live in one shared place, and every message and comparison should stay as it is now.

The batch command-line parser has a file-local Quoted that wraps text in single quotes around EscapeControls. It also has a Lower that lowercases each byte through std::tolower on an unsigned char. The runner has the same two functions. The main parser and the option parser each define Quoted again, and in the option parser it sits in an anonymous namespace. All of these call EscapeControls, which lives with the other cell-text helpers. So the shared home for the two functions is probably that cell-text module, next to EscapeControls and StartsLikeFormula. Every caller already includes its header or can.

I name the shared versions QuotedText and LowerAscii. A plain Quoted or Lower at namespace scope in qdipc is vague and could clash. LowerAscii also says what the function really does: it is byte-wise and applies no Unicode case folding. I keep the bodies exactly as they are. The cell-text source needs <cctype> for std::tolower. The declarations have to go into the CellText header. That header is not part of what I'm looking at here, so I still need to check it. I could make the callers use EscapeControls directly and add the quotes inline, but that repeats the quoting at every call and makes drift more likely.

In this file each Quoted call becomes QuotedText. That covers the --from, --mask and --gateway checks, --select-ip, the --ids loop, --verify-wait and --format. In --ids, LowerAscii(id) is computed twice, once for the duplicate check and once for the push. Keeping both calls matches today's behaviour exactly. Hoisting the result would be a fine cleanup, but it is not needed. Once the local definitions are gone, a stray unqualified Quoted or Lower left anywhere fails to compile, which acts as a check. I should also see whether <cctype> or <string_view> includes in these files have become unneeded.

A test should pin down the message text: an argument holding an escape byte comes back single-quoted, with the byte shown in its escaped form. It should also check that mixed-case --ids entries that differ only in case collapse to one lowercase entry. The existing parser tests that compare whole message strings probably already cover most of this. They should pass unchanged.